Changing a user setting currently means reaching into the raw value, default, min and max holders. The setting has to be picked by controller or Veltra side, then clamped and written. The view form does this with its own bookkeeping, and the command-line tool repeats the same pattern. This duplicates the clamping rules and lets the two drift apart. The wanted outcome is that the engine owns each user setting, both for lookup and for clamped updates. The view should only ask the engine for a field's setting and not handle the holders itself.

Right now the form header declares FieldHolders, which bundles references to the value, defaults, min and max VFroskClass holders and builds SliderValues from them. It also declares Holders(Side, Key) and Write(Side), so the form chooses the controller or Veltra holders itself and writes them back. The command-line Apply picks userSet or VeltraUserSet by hand, then calls ClampAndSet with the matching min and max. The side-to-holder mapping and the clamping are therefore spread across callers. I want the engine to answer "the setting for this key" through UserSetting(key), returning a DeviceEngine::Setting, and to update it through SetSetting(key, raw), which reports whether the value was clamped. The key alone selects the side, so Holders drops its Side argument and Write goes away. The gain table and GainIndexOf also leave this header, since they describe the device rather than the window. I still need to check that their users find them where they move to.

The form's slider code has to build its values from the engine's Setting instead of FieldHolders::Slider. I need to confirm Setting exposes the same limits: the value's own Min/Max and the user min and max. Holders dereferences UserSetting without a check, so it must only be called for keys that really are user settings. Tests should pin down three things: a value outside the user band is clamped and flagged, a value inside is stored unchanged, and Veltra keys land in the module's set rather than the controller's. Other callers are also switching from DeviceEngine's state constants to the SequenceState enum, so the form code that compares states needs the same update.